A stored order can be opened without editing, have its PDF viewed, and be signed there. If the catalogue adds a product while that signature is drawn but not yet saved, the order screen is closed under the person and the signature is lost without any question. Such a signature also does not count as unsaved work, so a sign-out or window close does not ask about it. The drawn signature should instead stay on the PDF until the person saves or drops it. The new product should start a fresh order, and that order should open once the signed one is settled.

Today `popSelfView` on the order editor just calls `popSelf()`. The store calls it when the catalogue adds to an order that isn't the one on show, and it closes the editor no matter what. `leaveWithoutSaving` resets the store's `curQuoteOrder` without checking whether that order is the one this screen holds. `hasUnsavedWork` looks only at `m_isOrderChanged`, a new order with lines, and lines changed off screen. A signature drawn on the PDF of a stored, not-in-edit order trips none of these. The signature sits on the entity until Back on the PDF offers "Save Signature?", so it stays invisible to the leave prompts and gets dropped by the pop.

The cause is that the editor has no record of what signature its row holds. I'll add `m_signatureAsStored` and set it in `setQuoteOrder`, in `showOrderStored`, and in `viewWillAppear`. Returning from the PDF means its Back has already saved or dropped the signature. Then `hasUnsavedWork` returns true while `order->signature` differs from that copy. This folds the signature into the existing UnsavedWorkHolder path, so sign-out and window close ask about it as they ask about other changes. I could have added a separate flag that the PDF sets, but comparing against the stored value clears itself on save, drop, or reload.

`popSelfView` gets a guard. If the order is stored, not in edit, and has unsaved work, it returns without popping. The comment says the new order the catalogue started opens once this screen shows again. I still need to check that the store or the appear path actually opens it, since the test expects a new editor on top after SAVE. `leaveWithoutSaving` should only reset `curQuoteOrder` when it is this screen's order. A screen shown only for a signature must not drop the catalogue's new order. The guard covers only not-in-edit stored orders. An order in edit keeps the old behaviour, because it already is the catalogue's current order.

There are edge cases. A signature drawn and then cleared back to the stored value counts as no change, which is right. After SAVE the stored value and the entity match again, so `hasUnsavedWork` goes false. I'll check that `viewWillAppear` runs before anyone asks.

In the test fixture I'll split `signAndSave` into `signOnThePdf`, which strokes and taps DONE and returns the PDF controller, and a thin `signAndSave` on top. The new test opens a stored order, views the PDF, and signs. It then asserts `hasUnsavedWork`, adds a product via the store, and checks three things: the PDF is still on top, the signature is unchanged, and the order still has one item. After BACK and SAVE it checks the stored signature and customer, that there's no unsaved work, and that a different editor is on top holding SKU-10.

The desktop leave tests get signed-only cases, where the stored order has a customer and is never edited. They cover Save and Don't Save on close, and Escape on sign-out. Together they pin that the drawn signature alone is what gets asked about.